The installer download window has three gaps. If a server announces a body far larger than any installer could be, the window starts the transfer anyway and waits on a server that may never send it all. A setup name whose extension text also appears earlier in the name, such as "a.extX.ext", gets its free name built wrongly. And when a later download is refused because of a bad name, the window can still report the earlier success and offer the update button. Oversized announced bodies should fail at once with an error and leave no file. Free names should keep the name's real ending. A refused name should clear the earlier success.

The downloader tests already cover failed transfers, refused addresses and taken names. Three behaviours are still not pinned down. The first is a server that announces a huge body. The new case routes "/Setup.ext" through a stalling responder that announces 3 GiB, sends 5000 bytes and then stops. The window must not sit there until a timeout. It must end with "Result: error # 63", report failure, and leave the desktop empty. Error 63 is probably curl's maximum-file-size code. That means the installer transfer needs a size cap checked against the announced length before the body arrives. Where that cap is set in the download code still needs a look.

The second is how free names are built. The old comment says the extension is taken "out of the setup name once", which suggests the code removes the first match of the extension text rather than the suffix. For "a.extX.ext" that would damage the base. I want the extension taken off the end only. The first download should then be saved as "a.extX.ext" and the second as "a.extX (1).ext". Removing a trailing suffix, and not searching and replacing, is the right shape, because a name can repeat its extension text anywhere. "Vitrascope", which has no extension, must still use the whole name as its base.

The third is state left over from an earlier run. After a successful click IsOk is true. If SetupName then becomes "../evil.ext", calling Download() should throw fw::IOException, as refused names do. IsOk, though, probably keeps its old true value, because the refusal happens before anything resets it. The reset has to happen at the start of Download(), before any name check can throw, and PBUpdate has to be hidden again at the same point. Otherwise a caller that catches the exception sees a stale success and a live update button.

Tests need to pin down the exact result text for the capped transfer and that no file remains, with expectOutcome(w, false). They need both successive names for "a.extX.ext". For the refused name they need the exception type, IsOk false, and PBUpdate hidden. The test file needs framework/Exceptions.h for fw::IOException. I also update the existing comment so it says the extension comes off the end of the name.